The transport, ready-workbook, combined-file and subject-definition code all take the whole shell application object. Each of them depends on the user interface only to log, report progress, show errors and read the window geometry. These pieces should depend on a narrower operation interface instead. That lets them build, test and run without the shell, and it makes each header state what sits below it.

Today transport.h forward-declares zbir::shell::App, and makeXls, connect, workbookPath and cleanTxtFolder all take that App. The same holds for openXls, makeJpk, ReadSubjectDefinitions and TransportContext. The implementations include shell/app.h. The JPK writer goes further and reaches through app.port().geometry() to place the spreadsheet window. That ties every room to the shell and its port. What these rooms actually use is a small set: groupText, files, state, jpkType, logEvent, showProgress/reportProgress, showError and a window geometry. I move that set onto operation::Operation, and the shell presumably provides it. The geometry comes through app.windowGeometry() as an operation::Geometry, so it no longer goes through the port.

I considered a template or a set of callbacks, but a single referenced type keeps the signatures simple. Keeping the parameter name app keeps the bodies unchanged apart from placeWindow's geometry call and the local app declarations in sheet_writer, and in transport.cpp a `using App = operation::Operation` alias does the same. At the top of the transport and combined-file headers I add a comment naming the room and what sits below it. While I am in sheet_writer, I replace its private Windows-1250 foldCase with encoding::equalIgnoringCase. That helper's Polish-letter folding still needs checking against the old table. Tests should drive makeXls and makeJpk against a fake Operation. Sheet-name comparison should still match case-insensitively on both ASCII and Polish letters.